The editor can only tell how long a program will be by building its whole text, which wastes work when it just needs the size. I want the length of a bar's program in each form (Matrix, Standard and Eqw) available on its own. That lets a live problem check warn when a program is too long for the calculator, without the cost of a full build on every keystroke.

Today BuildProgram and its helpers, such as BuildToolbarProgram, run the emitters twice. One pass uses a Counter and the other a Writer, and the caller gets back the full string. A problem list that rechecks the bar whenever the user types only needs the byte count so it can compare it with the calculator's limit through something like ProgramLengthProblem. Building and throwing away a string up to about 65 KB on every change is waste. The emitters are already templated on their sink, so running only the counting pass is cheap and adds no new logic.

I will add ProgramLength(bar, form). It switches over the same three forms as BuildProgram: EmitMatrix for Matrix, EmitCustom for Standard and EmitToolbar for Eqw. Each is fed a Counter, and the function returns counter.size(). The mapping must match BuildProgram exactly, or the reported length will drift from the real one. A test should check that ProgramLength equals BuildProgram(bar, form).size() for every form, including a full bar at its limits and an empty one. The header will need the new declaration.